The register panel always shows R0-R15's decimal column unsigned, so a register holding FFFF reads 65535 when users want to see -1. Users should be able to switch the panel, through its context menu entry "Decimali con segno", to signed decimals and back. Line lengths and change colours must stay as they are.

Today the panel's header declares only QLabel forward-declared, and the panel keeps a MachineState reference, LastShownValues, and the PanelContent it copies to labels in ShowContent. Register texts come from RegisterText, which is always unsigned. The shared content struct is the natural place for the signed setting, because the web build reads the same PanelContent. A signed re-render that works from m_last keeps the shown values, colours and marks untouched. Re-running RefreshMachineView would instead clear the change marks. So the widget needs a public SetSignedDecimals, a SignedDecimals getter that reads m_content.signedDecimal, and a checkable QAction that it owns and exposes for tests.

Toggling goes both ways. If SetSignedDecimals is called directly with a value the action does not already have, I set the action's check to that value and return, and the toggled signal calls back into the same method. That avoids a double render and keeps the menu in step. A test should check that the action is on the panel and off at start, that FFFF shows -1 with its red colour kept, that 8000 shows -32768 after a refresh, and that turning it off brings back 65535.